The chart's title and legend are set in "Arial", which fontconfig resolves to whatever the machine has. On Debian that is Liberation Sans, but elsewhere it can be something else. The window, meanwhile, is laid out for the program's own face. The chart, including its offscreen CLI and benchmark renderings, should use that same face everywhere, so its text widths and legend placement match the window and don't depend on the installed fonts.

Right now `arial()` builds a QFont named "Arial". It sets the pixel size from `pixelsForPoints`, sets the weight, requests vertical-only hinting, and turns off subpixel antialiasing. The header comment admits the face is whatever fontconfig substitutes. The hinting choice was there only so the advances would come out the same from machine to machine. The program's face is the one the window's layout is made for. I'll rename the helper to `chartFace` and have it take its font from `programFace(pixelSize, weight)`. I'll keep only `NoSubpixelAntialias` on top, because subpixel colouring would still follow the desktop's setting. The hinting preference is probably already settled inside `programFace`, so I won't set it twice. I should check that in ProgramFace.h rather than assume it.

The face has to be loaded before any text is measured. That means every entry point that draws a chart or window needs a `loadProgramFace()` call right after its QApplication is constructed. Those are main, the offscreen CLI application, both benchmarks and the screenshot tool. In main, this replaces the `FcInit` thread, along with its fontconfig and thread includes. The header comment also has to point at the new face. A test should check that `chartTitleFont` and `chartLegendFont` report the program's family, at the expected pixel sizes and weights, and that a rendered chart's legend position no longer depends on which system fonts are installed.